By default the print font is a fixed 8-point "Courier New", only ever shrunk to fit. So a row prints small and leaves much of the page empty. Until the user picks a font, a line should be sized to fill the printable width. Once a font is chosen in the Font dialog, it should print at its own size.

On systems without Courier New, the Font dialog can open on a face that does not print, or one it cannot list as monospaced. It should open on the face and size that actually print. Pressing OK without changing anything should change nothing.

Margins that leave no width for a line should fail with the same "no room" error as margins that leave no height.

While fixing the margin boxes, typing partial text such as "-" should not be overwritten, and a box left holding a non-number should show its margin again.

Today `RenderPage` sizes the font inline. It takes the base font's point size and converts it to printer pixels at `logicalDpiY`. It then steps down one point at a time while the advance of 'w' times the cell count is wider than the rectangle, stopping at 1 point. It never grows the font, so a default 8-point font on a wide page leaves most of the width blank. It also never reports that a line does not fit even at 1 point, so margins that leave no width just draw clipped text. The default font is built from the single name "Courier New". Where that family is missing, the system substitute may not count as fixed pitch. Then a Font dialog restricted to `MonospacedFonts` cannot show the font that actually prints.

I want the sizing in one place that both rendering and the dialog can ask. So I'll pull it into `LineFont(cells, rect)`.

It has two modes. In fit-to-width mode it looks for the largest pixel size whose line width fits `rect.Width()` and whose line height fits `rect.Height()`. It searches between the 1-point pixel size and the rectangle height. It throws `kNoRoomForLineMessage` when nothing fits.

Otherwise it keeps the old shrinking loop. The difference is that it now also throws when even 1 point is too wide. That matches how missing height is already treated.

The mode is a new `fitToWidth_` on `PrintSettings`. It starts true and is cleared by `SetPrintFont`. It is exposed as `FitsPrintFontToWidth`, which is also false while the editor font is in use, since that font should keep its size.

`RenderPage` calls `LineFont` after the painter has already been saved. A throw from there must restore the painter before it propagates.

For the default font I'll give a family list: "Courier New", then "DejaVu Sans Mono". The fallback is then a real fixed-pitch face rather than whatever the system guesses.

The dialog needs to open on what prints. So I'll add `PrintedFont()`. It builds the layout through a shared `Layout()` helper, which I'll split out of `PrintToCanvas`. It measures the data line at the start of the range, runs `LineFont` against `MarginRect()`, and converts the pixel size back to points. It takes family and style name from `QFontInfo`, so a substituted name reports the face really used. If no line fits, it falls back to the given size rather than failing the dialog.

`ChooseFont` then starts from `PrintedFont()`. It ignores an OK whose family, style, point size, underline and strike-out match the starting font. Otherwise simply confirming the dialog would switch off fit-to-width and freeze the size.

While I'm in `RenderPage` and `DrawLine`, I'll fix how background mode is decided. `frame.backgroundMode` and the ruler underline read `useBackgroundColor` directly, but the colours come from the resolved `ColorMode()`. I'll key both on `mode == PrintColorMode::Background`. That way they can't disagree with the colours, probably when monochrome takes precedence.

The margin boxes in the preview dialog have their own problem. `UpdateControls` rewrites any text that isn't the number, which clobbers "-" while it is being typed. Instead it should replace the text only when it parses to a different number, or when it isn't a number and the user hasn't modified it. On `editingFinished`, the box should be marked unmodified and refreshed, so leftover junk reverts to the margin.

Tests should cover three margin cases, each expecting `kNoRoomForLineMessage` from `PageCount` and an error from `MakePageImage`. The cases are no height, no width at all, and width narrower than a line at 1 point. Each should run both with the default font and with a chosen font.

Separately, at 8, 16 and 32 bytes per row, the rightmost dark pixel of the rendered page should sit within the printable right edge and within a small fraction of it. After choosing an 8-point font, the ink should stop well short of the right edge, and `PrintedFont().pointSize()` should be 8.